At start-up, the picture viewer shows only a bare placeholder label with its title at a fixed size. None of its real windows exist: no main window, no menus, no tool windows. The program should open its actual main window with all the other windows ready behind it. It should also tear them down cleanly when the main window closes.

Right now main builds a plain QApplication, raises the image allocation limit, and shows a QLabel. The label carries the title as both its text and the window title, the title is copied into the display name, and the label is resized to 825×619. None of the forms exist, so the menus and tool windows have nothing to attach to. I'll swap in TApplication and call CreateForms, which builds the main window first and then the sixteen owned windows in a fixed order. After that I show MainForm and run exec. Once exec returns, DestroyForms runs before main does.

Ordering matters here. The menu forms reach through globals such as MainForm, ViewModeForm and PopupMainForm, so creation must happen as one step with the main window first. The owned windows are deleted along with MainForm. DestroyForms only needs to null their pointers and delete MainForm, and that has to happen while the application object is still alive.

The placeholder's title and display-name setup goes away. Title handling probably moves into the main form and TApplication, and that is worth checking.

A test should pin down that every global form pointer is non-null after start-up, and that all of them are null after shutdown.